A halt done through the tool doesn't last. Over a GDB server, the next action (a read, say) closes its connection with a detach, and the chip quietly runs again. There is also no way to let halted cores run again from the tool, except through the probe's or server's own means.

A halt should hold across every later action, on every link, until the user asks for the cores to run. Running them should release the LCPU too when it was halted.

Link failures should also say why they happened. This covers a UART adapter that was unplugged and a GDB server that could not be reached, and the message should name the port or server involved.

Today each backend only knows how to halt. `HaltCore` and `HaltLcpu` stop the cores, and the cycle then closes with `CloseLeavingHalted`. The GDB backend's `Close` always calls `m_gdb.Detach()`, so the next ordinary action lets the target run. The J-Link and UART links never resume a core on closing, but nothing in them lets a core run either. Failures are thin as well. A UART that will not enter debug mode reports only `kUartEnterDebugMode`. A GDB connect failure shows a fixed `kGdbConnect` with no server name and no system reason.

The cycle is taking on a per-target record of which cores are halted, so each backend must name its target the way that record keys it. J-Link uses its stored source and the serial number, with `value_or(0)` when none is set. UART uses the port name. GDB uses the server address, trimmed. That name is asked for after `Open`, so `Open` has to keep what it read from the settings. For UART this means storing `m_portName` before the port is opened, so that it still holds when opening fails.

Letting the cores run differs per link, so each backend gets its own `RunCores`. On J-Link, `Go` releases the HCPU. If the LCPU was halted, the flag register is set, the connection reopened, `Go` issued again, and the flag cleared, which mirrors how the halt reached it. On UART, writing `debugViewRegister` with `runRequest` instead of the halt request releases both cores in one step, so that backend ignores the halted set. GDB has no "go"; the detach is what lets the core run. So its HCPU runs at the close, and for the LCPU it reopens with `Reopening::LettingRun` so the intermediate connection is detached, not merely dropped. I could make GDB always close without detaching once anything has ever been halted, but then nothing could run again. Instead the cycle toggles a `KeepHalted` switch from the record, and `Close` chooses between `m_gdb.Close()` and `Detach()`.

A record can go stale if something outside the tool resumed the chip. Only the GDB link can tell, because its connection observes whether the target was running when it opened. So `FoundRunning` forwards to `m_gdb` there and defaults to false elsewhere. When the LCPU was not halted, the J-Link `RunCores` still calls `Go` before returning true. The GDB one returns true at once, and relies on the cycle clearing `KeepHalted` so the final close detaches. During the GDB LCPU reopen, `Open` re-applies `KeepHalted` from a record that is not yet cleared. The cycle only clears it after `RunCores` succeeds, so the final close still detaches.

For reasons, UART reports one only when `m_port.HasFailed()`. It formats `kPortReason` with the port name and `kPortHungUp`; a silent chip gives none. In `Open` I take the reason before `m_port.Close()`, since closing probably resets the port's failure state. GDB forwards `m_gdb.FailureReason()`, and its connect message is now formatted with the server. `kGdbConnect` therefore needs a format slot in the messages file, which I still need to check. I also need to check that the chip profiles fill in `runRequest` in `CoreHalt`.

Tests should pin down several things. GDB `Close` should detach when not kept halted and close plainly when kept. J-Link `RunCores` should follow the right sequence with and without a halted LCPU. UART should write `runRequest` to the debug-view register. Each backend's `TargetName` should produce the expected name, including the trimmed server. The UART reason should be empty unless the port failed. A failed UART debug-mode entry should carry the reason taken before the close.